The iris page of the main window is still mostly an empty shell. It binds its buttons and captions, but only "Capture Right Eye" does anything. The two eye frames show no picture and no placeholder. The thumbnail lists do not lead anywhere. Analysis, comparison, samples, product editing and delete are dead buttons. A captured picture never reaches the client's iris folder.

The page should be made fully working: choosing a thumbnail shows that picture fitted in its frame with its file name, clicking a frame captures and saves that eye, and every button opens its editor or deletes the chosen picture. This is the page users work on most.

Right now the page class has only OnInitDialog and a handful of list operations, and one click mapping, for IDC_CAPTURE_RIGHT. It holds m_strCaptureFile, m_strShownPicture, m_bRightSide, the picture paths, the name lists and the selections, but nothing paints a picture, nothing answers a list click, and there is no timer handler. So whatever the capture view produces has no route into the client's folder. m_bRightSide is carrying two meanings at once: the side the user last picked in a list, and the side a capture belongs to. If the user clicks a thumbnail on the left while a right-eye capture is pending, the picture could be filed under the wrong eye.

I'll split that state in two. m_bCaptureRight records the eye the capture view was actually asked for. m_bShownRight records which side the picture Delete will remove came from. m_bRightSide then only means "last chosen".

The two halves of the page are mirror images. Rather than writing every handler twice, I'll describe each half with a small Eye record holding the side flag and its four control ids (frame, placeholder, caption, list). Static kRight and kLeft instances, plus accessors PictureOf, SelectionOf, LoadedOf and FrameOf, let one LoadPicture, Choose, RefreshList, ForgetPicture and DrawFrame serve both eyes. The private LoadRightPicture/LoadLeftPicture-style entry points just forward.

Drawing goes in a separate FittedPicture type. It loads through FreeImage, converts to QImage, fills the pane white, fits the image with FittedRect, and caches the scaled copy until the fitted rectangle changes. That keeps repaints cheap. It also leaves the picture blank when a file fails to load, and then the page shows the chart placeholder instead.

Layout needs OnSize to drive a CWndResizer, with LayoutPictures computing the frames and lists, so the ten-button row stays centred at the top. The analysis and compare buttons pop up CMenus whose command ids arrive through a mapped range. m_nLanguage and Say handle the texts.

Saving a capture is the riskiest path, so SaveCapturedPicture(source) gets its own public function. It writes the file into the iris folder for m_bCaptureRight's eye, lists it, and returns the path written. It returns an empty string and tells the user when nothing could be saved, for example when m_strIrisFolder is empty because no client is open. The timer calls it, and tests can call it directly.

Some edge cases need care:
- Deleting the shown picture must run ForgetPicture for its side, clearing the path, caption, selection and loaded image, and then refresh the list.
- Clearing a list must also forget its picture.
- Keyboard navigation in a list should choose exactly as a click does.
- A selection index can go stale after a refresh.

To make the page testable, I'll expose read-only accessors: ShownPicture, RightPicture, LeftPicture, RightLoaded, LeftLoaded, RightSelection, LeftSelection, RightNames and LeftNames. Tests need picture files on disk, so a small helper should write JPEGs (plain, grey and split-colour) and read back their sizes. The split-colour picture makes it possible to tell a stretched result from a cropped one.

Tests should pin down the following:
- A picture saved with no client folder returns empty.
- A capture asked for the right eye lands in the right list even if the user then clicks on the left side.
- The lists come out newest first.
- Choosing an item sets the path and loaded flag.
- Delete removes the file and clears only the side it came from.
- A resize re-fits the picture without distortion.